Several lines across the polyphase test, the stage-2 benchmark, the kernel code and the channelizer header run well past the project's line-length limit. They are hard to read in review and side-by-side diffs. These long lines should be reflowed to fit the limit without changing any behaviour.

In the polyphase test, the window_start lambda does everything on one very long line. It indexes owned by pos(i) % l, takes that branch's size() / 2, and subtracts it from floor_div(pos(i), l), with the final + 1. Wrapping that expression mid-call would make it harder to follow. A better fix is to bind the branch to a local const reference, br, and then return the arithmetic on its own line. This matches the name br already used for a branch in the stage-2 benchmark. The result must stay exactly the same, including the cast of br.size() / 2 to int64_t and the unsigned index cast. I am binding it by reference so nothing is copied.

The same pass fixes the other offenders. In the benchmark, a destination pointer is hoisted out of the store loop. In the kernel, the tail loop is braced and a Pair alias is used in the static_assert, and in the channelizer header the allocator comment is rewrapped. No test changes are needed. The existing assertions on window_start must still pass unchanged, which shows the refactor keeps the same value.